When a runner is killed while writing an image, the half-written temporary beside the image is cleared today only by its name pattern, and only when a later run writes to that same place. Leftovers in other folders stay, and a user's own file that merely looks like one of ours could be deleted. At the next start, whatever a killed runner left half written should be removed wherever it lies. Nothing else may go, so that stray files are cleaned up without ever risking the user's data.

Right now `NewFile` names each file it writes beside its place ".NAME.lumari-PID-XXXXXX". It copies the settings writer's naming so that `RemoveAbandonedTemporaries` can sweep such files. `WriteImage` calls that sweep for each planned file before writing. So the cleanup depends on a name guess, and it only reaches folders the current run happens to target. I'd rather know exactly which files are ours. Each runner already has a work folder, and `WorkFolder::RemoveAbandoned` removes the folders of ended runners. That makes the work folder the natural place to keep a record of what was written.

So `WriteImageFiles` gets a `record` path. Right after `mkstemp`, and before any image bytes go in, `NewFile` fstats its descriptor and appends "INODE PATH" to the record. An empty path means no record. `RemoveAbandoned` then reads each dead runner's record before `remove_all`. It unlinks an entry only if lstat shows a regular file owned by this user whose inode still matches. A look-alike that was never recorded stays. So does a file later put in place under a recorded name, since its inode differs. The name-based sweep in `WriteImage` goes, and the record path there is `facts.workFolder` joined with the new constant. This also needs `<fstream>`.

The formats tests here don't care about cleanup, so they pass `{}` and no record is written. The session test should pin the real behaviour. A dead runner's folder holds a record listing one real temporary and one entry whose inode is off by one, and an unrecorded look-alike sits beside them. After the next start, only the recorded, matching file is gone.